The comment above loadRowsDirect claims that reading rows into a warm buffer and converting them costs about as much as the direct scattered read. That understates the steady-state case and could mislead future tuning. The comment should state the real trade-off accurately.

loadRowsDirect does one scattered read for up to IOV_MAX parts. The comment above it justifies this over reading into a buffer and converting. It says the buffered path costs about the same once the buffer is warm, and that the real cost is the page faults a program's first load takes on a fresh buffer. The first half is not quite right. In a loop of loads, the buffered path with a warm buffer is a little faster, probably because the direct read has the system copy into frame memory one row at a time.

I only want to correct the comment. The behaviour and the choice of direct reads stay as they are. The reasoning still holds: the first loads pay a fault per page of a fresh buffer, and that outweighs the small steady-state gain. Since nothing functional changes, no test needs to change.